Damaged or hand-edited save files still lead to wrong behaviour after start-up. If the laboratory record says fewer levels were bought than the level actually held, the laboratory keeps selling: a Life Booster at 8 with a record of none bought sold eight more levels and took parts for them. It must sell only up to each item's top.

A save folder that refuses new files, because it is read-only or owned by another user, must be reported with the system's reason, not as a leftover in the way.

The kept backup's behaviour once real play starts needs to be pinned down.

Today the loader probably clamps each laboratory level to its own top, but it leaves the bought/offered pair in m_aLabItem as the file holds it. ApplyLabPurchase decides from that pair, so a profile with the Life Booster at 8 and a record of 0 bought and 1 offered looks like a fresh item and is sold level after level past the top. I want two guards. The loader makes the record agree with the level. ApplyLabPurchase also refuses any level past the top, so a record that reaches it some other way still cannot overshoot. The ShopRules rows already cover the second guard: "Life Booster at 8" and "ten card slots" are refused, and "at 7 takes its last" still succeeds.

On load, the offered count is only raised, never lowered. The bought count becomes at least the number of levels the field stands for. The offered count is one more than that, or equal to it at the top: Life Booster 3 with none bought becomes 3 and 4, and at 8 it becomes 8 and 8. Card slots are the odd case. Five slots come from robots alone, so ten slots means five bought, six means one, and five means none. A record ahead of its level, such as eight bought against a level of 0, has its bought count brought down to the level and keeps its offered count, and the level still decides how many more can be sold. The limits for boosters, Advance items and card slots should live with the shared unlock tables, so the loader and the shop rules read one source. The loader's local constants go. Because the loader now rewrites the pair, the purchase-kill test has to read the saved bytes at offsets 904 and 908 plus eight for each item directly, not the loaded profile.

The new test edits a good file at the level offsets (632 to 648 and 656) and at the record offsets. It fixes the checksum, loads it, and checks the pair. It then buys with the price 10 and the parts set to 999990 until a purchase fails or 20 are made. It checks the count sold, the field afterwards against the smaller of level plus sold and the top, and that parts are spent only on levels given.

For the save folder, the message for a failed write of the temporary file probably guesses that something blocks the name. When the folder itself refuses the write, the report should say "the folder … cannot be written (reason)" with strerror's text and SAVE_WRITE_FAILED, and never "in the way". The test has to run in a forked child. For the read-only case the child unshares a mount namespace, makes "/" private and remounts a bind of the folder read-only. Where that is not allowed it exits with a distinct code, and the case is skipped with a note. For the permission cases the folder gets mode 0555 or none, and its parents are opened to 0755. The child drops to uid 65534 only when it runs as root, because root ignores the mode. Results go back through a pipe, and the parent restores the folder's mode before it checks how the child exited.

The backup test after a declined restore now goes further. Saves of a profile with no play keep the good backup. The first save with parts (40) replaces it with the file as it was just before, which is 5212 bytes named "New" with 0 parts at offset 616. After that the backup lags the main file by one save, and the exit save moves 75 in.

Alongside this, a folder at the backup's temporary name should stop only the backup, with its own "No backup is being kept" message once a session. The save itself goes on.